For Volume-2 records the viewer draws the acceleration spectrum (PSA) but not the Fourier amplitude spectrum. Add a picture of each component's FAS over frequency on log-log axes, with the raw amplitude under its smoothing and the unusable band greyed. Users need it to judge the processing.

Today this header declares the svg pictures and their sizes. For a measured_motion there is only psa_svg, which draws the horizontals over log period and greys the periods past the usable band, plus psa_picture_size. Nothing draws the Fourier amplitude. I will add fas_svg(const measured_motion&) and fas_picture_size beside them. It draws one panel per component: amplitude in mm/s over frequency on log-log axes, the raw amplitude in light grey under its Konno-Ohmachi smoothing. It greys frequencies below 1.25 times the high-pass corner, above the low-pass corner and above Nyquist. I am keeping one panel per component rather than following psa_svg's pairing, because the vertical belongs in the FAS as well.

Like psa_svg, it returns an empty string for a record without corrected measures. The size function has to agree with that, probably by giving the same panel count the drawing uses. The summary text that lists each converter's pictures now names an optional third picture when a kind has one, so that kind's description needs filling in. Tests should check that an uncorrected record gives empty output, that there is one panel per component, and that the grey bands sit at the corners and at Nyquist.